ABOR handling and the operator's abort of a user's transfer repeat the same teardown sequence word for word. Each one drops the pending passive socket, then for every data socket of the session logs an F line, sends a 426 when a client is connected, and destroys the socket. Only the log and reply texts differ. Any fix to how transfers are ended has to be made twice and can drift apart. The wanted outcome is a single teardown path for both, with each caller's log line and reply text exactly as they are now.

Today OnAbor and OperatorAbort each run the same steps. They call DropPendingPassiveSocket, iterate over DataSocketsOf(session), log at LC_FILE, send a 426 through SendCtrlMsg with EXPAND_NORMAL when HasConnection() is true, and call Destroy(). OnAbor then sends its 226 "Abort successful". OperatorAbort first looks up the session through CFtpServer::Instance()->FindSession and returns false when there is none. The two bodies differ only in the strings. I want one helper in the anonymous namespace, next to DataSocketsOf, that takes the session and the two texts. Both callers then reduce to a single call.

The texts stay byte for byte, including the "inerrupted" spelling. Operators grep for these lines, so I don't correct it here. The operator's 426 reply was split across two string literals that concatenate to "...Data connection closed.", and I pass it as one literal with the same content. The order must not change: the passive socket is dropped before the loop, and within each socket the log comes first, then the optional 426, then Destroy. I also keep iterating over the vector that DataSocketsOf returns rather than the live container, because Destroy may change the session's set of sockets. OnAbor's 226 stays outside the helper, since the operator path sends no 226, and the session lookup and its false return stay in OperatorAbort.

Tests should pin down a few things for both paths. A connected data socket yields exactly one 426 with the caller's text. An unconnected socket gets the log line but no 426. A pending passive socket is dropped. ABOR still ends with 226, and OperatorAbort on an unknown handle returns false and sends nothing.